Today the program can only run a game, print help or version, or write a starter game. There is no way to turn an OBJ model, with an optional animation description, into the engine's .mod format from the command line. Authors need that conversion to bring their own models into a game.

Right now main hands argc and argv to options::parse and switches on the Outcome it gets back. BAD prints the message to stderr and returns 2. NEW_GAME returns whatever starter::write gives for runOptions.newGame. RUN goes on to enter the game folder. Model conversion has no path through this switch. The options side is gaining a CONVERT outcome plus convertObj, convertMod and convertAnimation fields that --convert-model fills. So main needs a CONVERT case that returns the result of a conversion routine, which is the same way NEW_GAME returns starter::write. I'll put that routine in its own host/convertmodel header and update the file's opening comment to mention it.

Conversion works only on the named files. It doesn't need the game folder or a running game, so it belongs with the early-exit outcomes and not inside RUN. The animation argument is optional and is passed through possibly empty, so convertmodel::run has to treat an empty string as no animation. Its return value becomes the exit code, so it probably has to be nonzero when reading or writing fails. A test should check that a valid OBJ produces a .mod file and exit code 0. It should also check that a missing input file gives a nonzero exit code and does not start the game.